In the exported PDF debug report, the device table prints every column in the same proportional body font. The fourth column holds identity data as hexadecimal bytes, and in that font the bytes do not line up from one row to the next. That makes it hard to compare devices or spot the byte that differs. The hex in that column should be printed in a fixed-width font so the bytes align vertically. The header row and the other columns should keep their current look.

The table painter in the PDF sheet class draws a row in two passes. The first pass measures each cell with the painter's boundingRect, using the column width minus padding and word wrap, to find the row height. The second pass draws each cell's border and text with drawText. Both passes use whatever font is already set on the painter, which is the row's font (or the header font for the header row). Column index 3 is the identity column, and its hex bytes end up in a proportional face.

I'll give the sheet a second font, a monospace one, set from MakePdf through a setter. Passing it into every row call would spread through all the callers, so a setter is simpler. In MakePdf I build the font from "Noto Sans Mono CJK SC" with a Monospace style hint, so Qt can fall back to another fixed-width face if that family is missing. I set it to 8.5 points. In both the measuring pass and the drawing pass, I call setFont for every cell: the mono font when c is 3 and the row is not a header, and the row font otherwise. Both passes must choose the font the same way. If they differed, a wrapped hex cell would be measured at the wrong height and its text would be clipped or overlap the next row. Setting the font on every cell also stops the mono font from carrying over into later columns. The header row keeps its own font in column 3, so the column title looks like the other titles.

A test should check that long identity strings still wrap and that the row height grows to fit them. It should also check that the text in columns after column 3 is still drawn in the body font.